If the sampler pad is swapped or remounted partway through deleting several sounds, and the new mount has no SYS/global.ini, the editor can still lose the remaining sounds. Their wave and parameter files are still on the card, yet their rows disappear from the list. Those rows should stay, and the user should be told that the device was disconnected and which sounds were not deleted.

In `deletePair`, a `Reach::Missing` answer covers two cases: the pad is there but the folder is not, or there is no pad at all. To tell them apart, the code asks `QFileInfo(dataPath).isDir()`. That is a plain file system check, so it succeeds whenever the data folder still exists on disk, even when the mount is no longer a pad tree the editor accepts. A fresh mount without SYS/global.ini still has the data folder. The check then returns -1, meaning "nothing to remove", instead of `UsbUpdate::PadGone`. The caller probably treats -1 as done, drops the row and skips the warning.

The fix is to ask the same question through the root, by calling `root.openFolder(dataPath, &data)`. The root's check refuses the walk when the place no longer holds the loaded pad. Only `Reach::Inside` then means the pad is present and the folder is simply absent, so -1 is right. Every other answer becomes `PadGone`. I don't want to only tighten the `QFileInfo` test, because the root already owns the definition of "this is our pad".

The test sets up four sounds and deletes two, sound 3 first and then sound 2. On the first `.prm` removal it bumps the fake volume serial and renames global.ini. It should pin down these outcomes:
- sound 3 is gone;
- wave 2 and prm 2 remain;
- rows 1, 2 and 4 stay;
- exactly one disconnection message lists wave2;
- `delUsbWaveNumList` holds only 3.